An overlay drag can end in several ways: the pen is released, the global overlay switch is turned off mid-drag (during a motion or during the release), the overlay's own visibility condition turns false, the viewer loses focus, a new press arrives whose earlier release never came, or the manager is destroyed. Each of these, for every overlay kind, should close exactly one edit block, and every parameter write should fall inside it. Today only a few of these endings are checked, and only for some kinds. A block left open, or a stray write outside one, breaks the host's undo history.

Right now the Overlapping fixture's switch test goes further after checking that a disabled manager draws nothing and ignores the pen. It turns overlays on, presses a point, turns the switch off, and checks three things: penMotion returns false, active() is null, and the parameter still reads 0.5. A separate point-overlay test checks that hiding the overlay through its visibility condition ends the drag and leaves no open block. Both tests cover one ending for one kind. They say nothing about line, radius, scale, vector, slider or ellipse handles. They also don't cover a release while switched off, losing focus, a missed release, or the manager going away.

My guess is that each overlay kind carries its own drag-ending code. Any kind that skips closing its block on one of the unusual paths would leave the host with a dangling edit block. Any write made before the block opens, or after it closes, would become its own undo step. Neither problem shows up in the existing per-case tests, so I want a matrix and not one more hand-written case per kind.

The plan is to build one overlay of each kind. Each is gated on an "on" boolean and paired with the pixel position of its handle on a 1920 × 1080 frame: the centre for point, line and slider, the ring for radius, the corner for the 2D scale, the tip for the vector, and the X handle for the ellipse. For every kind I loop over every ending. Each iteration does a real press and a motion, so a block is definitely open and written to. Then it ends the drag the chosen way.

For each ending I require the same four things: no open blocks, exactly one recorded edit block, at least one write inside a block, and none outside. While the manager still exists, a further penUp must return false and must not reopen anything. That catches a drag that was only half torn down. The failure message combines the overlay type and the ending as integers, so a failing cell in the matrix can be found.

Some endings need particular care. For SwitchedOffReleasing, the release has to be refused yet still close the block. For Pressed, the new press lands at the origin, where it hits nothing, so it returns false but must first end the stale drag. Gone resets the manager, which means the destructor has to close the block. FocusLost relies on endActiveDrag returning true when it actually ended something. After a switch-off, the switch has to be set back to true so that the final penUp check runs against an enabled manager.

Other pieces have to support this. The fake parameters probably need to track writes inside and outside a block, if they don't already. The manager needs the focus-loss entry point. Every overlay kind's end path needs a look to confirm it closes its block and writes nothing after that. The old assertion that the value stays at 0.5 after a switch-off doesn't carry over, because in the matrix a motion has already written inside the block before the drag ends. The point overlay's own test should add the no-writes-outside check. It should also check that a click with no movement writes nothing, even when the value was changed in the meantime.